Rebuilding the custom record files takes longer than it needs to, because the two files are processed strictly one after the other even though they are independent. They should be rebuilt at the same time, each followed by its user copy, without changing results or stop behaviour.

Today RebuildCustomRecords sums the base file sizes into control->bytesTotal, then loops over the two entries of kCustoms. For each one it calls RebuildCustomFile and, unless control->stop is set, copies the result with CopyToUserFile and records the file states. A stop request seen after the first rebuild returns out of the whole function, so the second file is never touched. The two iterations write only to their own slot of result.rebuilt, index, copied and copy, so nothing in the loop forces them to run in order. I plan to move the body into a lambda, run index 1 on a std::thread and index 0 on the calling thread, then join before returning. A thread pool or async would be heavier than two fixed jobs need.

The early return becomes a return from the lambda. Each job still skips its own copy when stop is set, and the function returns only after both finish. The control object is now shared between threads. Its progress counters and stop flag, and anything in units that RebuildCustomFile changes, probably need to be atomic or locked, and I still need to check that. An exception thrown in the spawned thread would end the process, so RebuildCustomFile and CopyToUserFile should not throw. A test should check that both files are rebuilt and copied with correct indexes and copy states, and that a stop request leaves neither copy made after the stop.